Mapping or reducing over an array currently boxes every element into a vector of values first, even when the vectorised path does the whole job. A map result that comes out of one typed lane is then stored boxed as well. Arrays can now keep their elements unboxed, so this up-front boxing wastes time and memory on large numeric arrays. The goal is for map and reduce to work straight from the unboxed storage when the bulk path applies. Map results should stay unboxed too. Results, element types and error messages must stay the same as today.

Right now `map_impl` and `reduce_impl` both start by calling `sequence_elements(source)` and bail out with `requires_sequence` if it returns null. They then pass the resulting `std::vector<Value>` to `bulk_results` or `bulk_fold`. Now that an `Array` can hold its elements as cells in a typed lane, asking for that vector probably forces the array to box every element. That happens before we even know whether the bulk path will succeed. When it does succeed for map, the result is moved into `results` and stored boxed.

So I'll split the two questions. First, `is_sequence(source)` decides whether the input is acceptable, and the error text stays the same. Second, the bulk helpers get the `Value` itself, so they can read the lane directly. In map, a successful bulk result goes to the `Array::make` overload that takes cells. Its element type comes from the first cell. That overload admits the size and, for an unboxed lane, checks only the first cell's type, since every cell in one lane shares it. This relies on the bulk path always producing at least one row. I need to confirm `bulk_results` never returns an empty result, because otherwise the `at(0)` call is wrong. Only on the fallback path do I call `sequence_elements` and run `for_each_element` as before, with `results_type` handling the empty case. Reduce is changed the same way: `sequence_elements` is called only after `bulk_fold` declines. I keep the `FoldInPlace` loop unchanged otherwise.

`bulk_results`, `bulk_fold` and `bulk_selection` must now accept a `Value`. Filter gets a matching change. Tests should check several things. Mapping a large integer or decimal array gives the same values and element type as before. Reducing an unboxed array matches the boxed result. A map that falls back to per-element evaluation still works. A map or reduce over an empty array behaves as before. A non-sequence input still reports the "map" or "reduce" requires-sequence error.